The OCR programs re-read doubted digits using English trained data, but the agent only places the Portuguese data in the "tessdata" folder beside the programs. Machines set up by the agent can therefore lack the English data. The English trained data should be placed alongside the Portuguese data, taken from the system's tesseract install.

Today `DefaultToolSources` returns three entries: the pdf2txtocr program, "tessdata/por.traineddata" sourced from `SystemTrainedData()`, and Lumetra. `SystemTrainedData` hard-codes "por.traineddata" in every candidate path: under TESSDATA_PREFIX, under each versioned directory in /usr/share/tesseract-ocr and /usr/local/share/tesseract-ocr, and in /usr/share/tessdata. Since the OCR programs now read from the folder beside them and need "eng" for the second reading of digits, I'll make `SystemTrainedData` take a language and build the file name from it. I prefer that to a second, near-identical English lookup, because the search order should stay identical for both. The new entry, "tessdata/eng.traineddata", goes between the Portuguese data and Lumetra. Like the Portuguese entry, it is not executable.

The unit test here must now expect four tools. Lumetra moves to index 3. Index 2's source should equal `SystemTrainedData("eng")` and its filename should be "eng.traineddata", so a lookup that still returned the Portuguese file would fail. The setup script also needs tesseract-ocr-eng installed, or the lookup returns empty and nothing gets placed.